When a toolbar has shown text beside its pictures and later has no button left showing text, its buttons stay as wide as the widest text. The bar should go back to plain picture-sized buttons once no button shows text, so it does not keep wasting space.

Today, InsertButton turns on TBSTYLE_LIST and the mixed-buttons extended style whenever a button has no image or text labels are on. Only SetShowTextLabels ever clears TBSTYLE_LIST, and only when every remaining button has a picture. It never clears TBSTYLE_EX_MIXEDBUTTONS. The control also keeps the button size it grew to for the text, so even after the style goes the buttons stay wide. The bar can also lose its text buttons through other edits, and those paths never reset anything.

I'll move the set-and-clear into one helper on the class. The clear path drops both styles and restores a picture button size. I'll record that size right after CToolBar::LoadToolBar succeeds, while no text has been shown yet. ButtonsChanged runs after every change to the buttons, so I'll call the clear from there when m_bTextLabels is off and every id is a separator or has an image. That lets me drop the ad-hoc check in SetShowTextLabels.

Edge cases: if nothing has been loaded, the stored size stays 0 and I skip restoring it. The clear does nothing unless TBSTYLE_LIST is set, so most calls cost little. A test should show a text-only button, remove it, and then check that TB_GETBUTTONSIZE matches the size after loading and that TBSTYLE_LIST is gone.